The sound-device recording tests set up the generator by hand, and they do it inconsistently. Some channel divisors are never applied, so a test can expect output the device is not configured to produce. Every test should configure both channels completely and the same way.

Each recording test copies a GeneratorChannel's fields into the CSoundDevice members one at a time. The loopback test sets m_waveL, m_freqL, m_waveR, m_freqR and m_attenR, but never m_attenL. The PulseAudio end-to-end test sets no divisor at all. The expected bytes come from the same GeneratorChannel values through GeneratorBytes, which probably uses the divisor. So these tests agree with the device only when the divisors happen to match the device defaults. That hides the gap instead of testing it.

I'll add one inline helper in the shared test header next to GeneratorBytes. It takes the device and both channels and assigns waveform, frequency and divisor for left and right, the way the panel's controls would. Then I'll have both tests call it. The header needs sound_device.h for CSoundDevice. A fixture method would only cover SoundDeviceThreads, not the plain TEST, so a free function suits both. The tests should now pin down that a non-default divisor on either channel appears in the recorded bytes. Other tests that set these members by hand still need a look.